The damage-type and entity-state name tables are duplicated. Several source files each build their own private string array from the DamageType and EntityState macro lists, and they index into it directly when they write tooltips or build database key names. That is fragile. Every copy has to stay in step with the enum, and the naming logic sits in several places instead of next to the other enum-to-name helpers. I want one shared, engine-level way to get these names. Tooltip text and database lookups should produce exactly what they produce now.

This file currently expands EMBERLODE_DAMAGE_TYPE and EMBERLODE_ENTITY_STATE through a local stringify macro into kDamageTypeNames and kEntityStateNames. The tooltip helpers AppendAnyOfStates, AppendRequiredStates, AppendDamageRange and AppendDamageEffects index those arrays by the enum value and pass the raw const char* into StringAppendFormat or MakeLocToken. The status-effect code and the skill definition reader each carry the damage-type array, and the status-effect code also carries the entity-state one. They also concatenate names onto "DamageMult" and "ExtraMinDamagePercent" to form database keys.

The engine-enum module already answers "what is this enum value called" for stats through GetCharacterStatName and GetDynamicStatName, which look up an EnumTable by name. I'll add GetDamageTypeName and GetEntityStateName there, backed by EnumTable::Find("DamageType") and EnumTable::Find("EntityState"), and cache each table in a function-local static. A shared header holding the macro-built array would be less work, but it keeps a second source of truth beside the EnumTable registry. Routing through the registry puts these names in the same place as the stat names.

The new functions return std::string, so every format call needs .c_str(), and the temporary lives until the end of the full expression, which is fine for these variadic calls. Key concatenation gets simpler because "DamageMult" + std::string already works. The lookups do not check for null. If no table is registered under "DamageType" or "EntityState", table->GetName dereferences a null pointer on first use, so I need to confirm those two tables are registered under exactly those names. I also need to confirm that GetName returns the same identifier text the old stringify macro produced, because localisation tokens and database keys depend on it. The loops still run from 0 to kCount, so the indices stay in range.

A test should iterate every DamageType and EntityState value and assert that the returned name equals the enumerator's identifier. A tooltip snapshot for a skill with damage multipliers and required states should come out unchanged.